The per-dialog form definitions use the names FORM_SPEC and BINDING_SPEC and the header dialogs/FormSpec.h. These names say "spec" for what is really a constant table of bindings, orders and lines. Rename them across the dialog definitions, the tests and the settings listing so the names say what the data is. Behaviour must stay unchanged.

Each dialog file, such as the Single tones form for template 154, defines a constexpr array of binding entries. Each entry holds a control id, a SettingKind and a buddy id. The file also defines a const form object that gathers the template id, caption, variable table, bindings, translation flag, validate and commit orders, and report lines. The type names call these "specs", but they are plain lookup tables. I am renaming the types to FORM_TABLE and BINDING_ENTRY and the header to dialogs/FormTable.h. I am keeping the layout the same, so every aggregate initializer stays valid without edits, including the positional ones for SINGLE_TONES_FORM and SYSTEM_SETUP_FORM.

I prefer a straight rename to a type alias. An alias would leave both names in use. The rename has to reach every user. That means the System setup and Single tones definitions, the test helpers WithTable, RADIO_FORM and the stray-binding case, the data-driven formsMatchTheirTemplates test, and ShowSettings. In ShowSettings the loop variable currently named spec would be better named entry. ListedForms and any other dialog files probably need the same change. The existing tests should keep passing unchanged apart from the type names, and a build with no remaining references to the old header confirms the rename is complete.